A session gives no way to read or write the named streams kept with a table, or to ask whether a table exists. Code that keeps layouts or other blobs next to a table has to go around the session to get at them. The session should offer these calls. They should check the alias and table name before contacting the engine, raise the usual session errors, and never count system tables as existing. The scripted test engine also has to serve these requests, so the session tests can run them without a real server.

The scripted session in this test support header answers a fixed set of engine requests. TransContextCreate answers with an invalid parameter code unless a test scripts another. GetRegisteredClassList fills the list from ssEngine.RegisteredClasses. The timeout calls record what they receive. Nothing answers table stream reads, table stream writes or table existence. Once the base session forwards those to its abstract session, the session tests have nothing to talk to. So I need overrides of those three InxSessionRequests entries, with state on the scripted engine that a test can seed and inspect.

For state, I key streams by "table/stream" in a map of std::u16string to std::string. A test can then put layout bytes under "Customers/Layout" and later check what a write left under "Orders/Layout". The tables that exist go in a std::set. LastAllowSystem records the flag the session passes. It starts as true, so a test that expects false shows the session really sent false and did not just leave the default. These need the set header and platform/stream.h. The stream has to be a complete type here because the double calls Write, Read, Seek and GetSize on it.

The stream calls go through Answer first and return any scripted code before touching data. That way a test can make a read fail with nxeTableDoesNotExist and check the raised text. The read writes the stored bytes into the caller's stream. A missing key reads as empty bytes; operator[] adds an empty entry for it, which I accept in a double. The write seeks to the beginning before reading the whole stream. A test will probably hand it the stream it has just read to the end, so relying on the current position would store nothing. TableExists does the opposite. It sets aExists and records the flag before returning Answer's code. The base session is meant to ignore that code, and a test needs an existence answer to arrive even while a failure code is scripted.

I also want a test to prove that alias and table validation happens before the engine is reached. Answer probably counts each request in Calls. If so, summing the read and write counts before and after the invalid cases shows the engine was never contacted for them.

The session test should pin down several things. Before the session is started, TableExists raises the not-started text. A read returns the seeded bytes. Writing that stream stores the same bytes under the new table. TableExists is true for a listed table, false for another, and passes false for system tables. A scripted TableExists code does not change the answer. An empty or bad alias, and an empty or bad table name, give their validation codes from the Ex calls and from TableExists, with no engine calls made. A failed read raises with the session name and code in the message.